The currency window (Form3) cannot be translated. Every caption, accessible name, description and error message is a hard-coded English literal, and the rate caption and converted-value sentence are built in English by the core currency code. That makes a Hebrew version impossible. Hebrew is the obvious audience for a dollar–shekel converter. In Hebrew, numbers and currency signs must also keep their order beside each other in right-to-left text. The window's user-visible text, including its screen-reader text and error messages, should be translatable. The rate and conversion sentences should read correctly in Hebrew.

Form3 builds its option captions, button captions, labels, accessible names and descriptions with QStringLiteral. Those strings never pass through Qt's translation machinery, so lupdate cannot collect them and an installed translator has no effect. The two dynamic sentences go through currency::RateCaption and currency::ConversionSentence in the core layer. Their result is converted with toQtText, and the amount comes in through toCoreText. That core code produces fixed English text, so even a translated window would still show "Current currency: 1 $USD = …" in English.

For the static strings the fix is to wrap each one in tr() so it gets Form3's context. The temperature window is getting the same treatment with tr() and QT_TRANSLATE_NOOP("Form1", …), and the time window uses tr() too, so Form3 should follow that pattern. Form3's strings sit inline in the constructor rather than in constexpr tables, so plain tr() calls are enough here and no NOOP markers are needed. The "\u20AA" escapes can become a literal ₪ inside tr(). The source files are probably UTF-8 already, since the temperature window writes ° directly.

The Convert button's accessible name currently repeats the literal "Convert". I will set it from Command2->text() instead. That way a translation only has to supply one string, and the accessible name cannot drift from the visible caption. The "Error!\r\n\r\n" prefix should be split so that only "Error!" is translatable and the line breaks stay outside tr(). Otherwise translators would have to reproduce the CR/LF pairs exactly.

The sentences need more than tr() at the call site. The Hebrew word order differs, and each number has to be wrapped in bidi isolates (U+2066 … U+2069) so that "1" and a rate such as "-4.21" or "1.234568E+07" don't get reordered against the $ and ₪ signs. I'll include a Qt-side currency_sentences.h and call RateCaption(Rate) and ConversionSentence(amount, Rate, direction) directly, with QString in and QString out. The number formatting presumably still comes from the core, while the surrounding words become translatable with isolated placeholders. ConversionSentence must still throw numeric::NumericError, so the existing catch that maps DivisionByZero to the "rate is 0" message, and everything else to "too large", keeps working. I still need to check that the new helper doesn't swallow that exception.

Edge cases: a zero rate has to render as "0" in the caption. A large rate has to keep the E+07 form and not switch to locale formatting with separators. Negative values have to keep their minus sign inside the isolate so the sign stays with its number in Hebrew. The decimal point should stay "." regardless of locale. That is why the tests expect "4.21" for Hebrew too.

Beyond this file, I need the currency_sentences header and implementation, a Hebrew .ts/.qm, and probably a shared translations helper to load a language for tests. The old include of currency/currency_text.h goes away here, but other users of it still need checking. The tests should pin down the rate caption in English and Hebrew for 4.21, 0, -4.21 and 12345678. They should also cover the converted-amount sentence in both directions, and check that each number is wrapped in exactly one isolate pair.